The router benchmarks only measure the direct paths: receiving bytes from a side straight into a local handler, and relaying them straight out of another side. Nodes can also put received envelopes in a receive queue and process them later in batches, but nothing measures what that path costs. A relay forwarding from that queue also goes through the transmit queue. We want benchmarks for receive-to-handler and forward-to-side through the queues, comparable with the direct ones. Each should also check that every queued envelope actually arrives, so a cheap number cannot come from lost packets.

Today the file has two router benchmarks. BM_RouterReceiveToHandler builds a ground node inline. Its packet handler for kRxSink counts into a local `handled`, and its one "radio" side counts echoes. BM_RouterForwardToSide builds a relay inline with no handler, an "upstream" side and a "downstream" side, and counts what leaves downstream. Both hand off to `receive_loop`, which feeds envelopes from `envelope_ring()` into the router with a given side and checks a delivered count. Neither touches the queued entry points, so the cost of `receive_packed_queue_from_side` followed by processing is unknown.

I want a queued twin of each benchmark. The loop has the same shape as `receive_loop`, but each iteration queues a batch of 64 envelopes from the ring, wrapping the index, and then makes one processing call. Batching matches how a node would use the queue. Processing per envelope would mostly measure the processing call's fixed overhead. After the loop I compare `delivered` with the number queued, call SetItemsProcessed with the envelope count so items per second can be compared with the direct benchmarks, and set the "bytes" counter the same way. Queueing or processing failures abort through SkipWithError.

The two cases need different processing. Receive-to-handler only needs the receive queue, so `process_rx_queue(0)` is enough. I take the 0 to mean no limit, but I still need to check its meaning in the router. If it turns out to be a budget, a batch would be left unprocessed and the delivered check would catch that. Forwarding is different. When a relay processes its receive queue, the outgoing frame goes onto the transmit queue, so `forwarded` would stay at zero unless that queue is drained too. `process_all_queues()` does both. Rather than writing two loop functions, I pass the processing step in as a callable that receives the router. That keeps one loop and makes the difference between the two cases explicit at the call site.

Setting up a ground or relay node is now needed twice each. Copying the inline setup would duplicate the lambdas and counters. So I move each setup into a small struct, Ground and Relay, that owns its counters, the router and the side id. One catch is that the handler and tx callbacks capture the counters by reference or through `this`. Those captures must stay valid for the router's lifetime, and they do, because both live in the struct and the struct stays on the benchmark's stack. The struct must not be copied or moved after construction, and the benchmarks only ever construct it in place. The existing direct benchmarks switch to these structs too, with their behaviour unchanged, including the check that nothing came back on the receiving side.

One edge case: since the processing call runs only once per batch of 64, the delivered count must match exactly at the end, which requires each batch to be drained fully. A partial drain or a dropped envelope turns into a skipped benchmark instead of a misleadingly fast number. The echo check still guards against the router sending anything back toward the source side.

A related logging benchmark gets the same treatment, with a queued log variant that drains with `process_tx_queue(0)` and a frame count check. No unit test is needed for the benchmarks themselves. What they pin down at runtime is that every queued envelope reaches its handler or the downstream side, and that nothing is echoed.